The main window class exposes dozens of public pointers to the mode bar and work-screen controls, and it places the extensometer button into the control bar by searching the bar's layout for the row that holds SpeedUp. The work screen and mode bar should own their own controls, with the window only listening to requests. The extensometer tests have to keep passing after that split.

Today TFBase builds the mode bar and the work screen itself and keeps public members such as EXTENS_OPEN, CONTROLPANEL, SpeedUp, MESS_PROG, BUT_START and WorkArea. BuildExtensWindow makes EXTENS_OPEN with console::MakeButton. It then walks CONTROLPANEL's layout to find the row containing SpeedUp and appends the button there. If no such row turns up, the button is never added to the row at all. The extensometer fixture and test reach the button through rig.window->EXTENS_OPEN. Once those members go away and the control bar owns the button and emits extensRequested, that access no longer compiles.

I'll look the button up by its object name with rig.Find<TMegaButton>("EXTENS_OPEN"), as the tests already do for CONTROLPANEL and SpeedMultDown. I won't add an accessor back onto the window. Lookup by name checks what the operator actually sees, and it keeps the tests off internal members. This only works if the control bar still names the button "EXTENS_OPEN". The assertions should still hold: the button's parent is CONTROLPANEL, it is visible, it ends the speed row, and clicking it shows the Extens window.